The lag likeness search spends more time than it should in two places. Setting up each search sums the squares of the reference stretch one sample at a time. Every lag lookup also carries the whole fill-in logic inline, even though most lags asked for are already kept. We want both to be cheaper. Results must stay bit-for-bit the same, since callers compare likenesses and choose lags from them. Any change in rounding could move the lag that gets picked.

Right now the setup loops over `length` samples of `reference` and adds each square into a running float, then stores the sum as `referencePower`. `operator()` does everything inline. It range-checks the lag and falls back to `sumOne` outside `0..highestKept`. When the stamp for the lag doesn't match `search`, it decides whether the search is walking up, picks `first`, and either runs `sumLanes` or fills the tail with `sumOne`. Only then does it return `values[lag]`. The common case is a lag already stamped for this search, and that case still pays for all of this code being inlined at every call site.

For the lookup, I keep only the cheap test in `operator()`: the lag is in range and its stamp equals `search`, so return the kept value. Everything else goes into a private `sumAt` marked noinline on GCC and Clang. The logic in `sumAt` stays exactly as it is now, including the out-of-range path through `sumOne` and the choice of `first`. That way the cached lags and any newly computed lags give the same values as before. Only the code layout changes.

For the power, I could switch to several partial accumulators or a horizontal vector sum. Either would reorder the float additions and change the low bits, so I won't. Instead I make the squares four at a time with `Quad` and `load`, which the lane code probably already uses. I store them into a small 64-float stack buffer and then add them strictly in order into one accumulator. The products are the same elementwise multiplies and the addition order is unchanged, so the sum should match the single loop. One thing I still need to check is whether the old scalar loop could have been contracted into fused multiply-adds under our build flags. If it could, the old rounding was not a plain multiply followed by an add, and the claim of identical bits would need another look. `std::memcpy` needs `<cstring>`, so I'll confirm it's included. `#pragma GCC unroll` should be harmless where it isn't understood, but I'll watch for warnings on MSVC.

There are a few edge cases. When `n` is zero the outer loop never runs and the result is 0, as before. A count that isn't a multiple of four finishes with scalar squares. A length that isn't a multiple of 64 makes the last chunk short, and `count` covers that. Negative lags and lags above `highestKept` must still reach `sumOne` through `sumAt`.

A test should compare the new power sum bitwise with a plain scalar loop, using random data at lengths 0, 1, 3, 4, 5, 63, 64, 65 and a few hundred. It should also check that `operator()` returns identical values for a sweep of lags, including negative ones, ones past `highestKept`, lags asked twice within a search, and lags in a new search after the stamp advances.